The request dispatcher is hard to follow and maintain. Every request, whether new, queued behind a session lock, or in a handler's costly step, goes through one generic entry driven by callbacks, so it is not clear which work runs where, under which catch boundary, or how the reply reaches the sink. Checks such as "is this a start check or a restart" and the query text are also worked out in scattered places. The entry paths should be explicit and easy to read, and each request should be classified once. Observable behaviour must not change.

Today every path into a request goes through `Answer`. It takes an `enter` callback that yields the `TSessionDecision` and an optional `run` callback that defaults to `Respond`, runs both inside one try/catch that calls `Fail`, and then either hands a costly step on or leaves the session and gives the completed reply to the sink. New requests pass a lambda around `Begin`, and the queued and costly paths build their own lambdas, so a reader has to reconstruct which of the three paths is running. The request also carries a bare `restart` flag, while `IsStartCheck`, `IsRestart` and `QueryOf` sit as loose helpers and are applied wherever they are needed.

I plan to replace `Answer` with one named entry per path, each with its own try/catch, and to move the shared tail into a single `Finish`. The first entry handles a new request: `Begin`, then `Respond`, returning early when the decision is `Queued`. The second resumes a queued request whose session lock it now holds, asking `sessionStep_.Resume` with the restart bit taken from the request kind. The third runs a handler's costly step under a `web::TSessionBinding`. I prefer this to keeping a generic runner with `std::function` callbacks: a generic runner saves a few lines of try/catch but hides the control flow, and the tail is the only part that truly needs to be shared. Classification moves into a request kind plus a query view, set once. `ContinueQueued` stays as the call made on the thread that hands over the lock. `AnswerWithoutSession` will return void, so each of its callers needs a look.

There are some edge cases. When `Begin` or `Resume` throws, `Finish` receives a default decision and must handle the case where there is no session. The query is a view into `request.Target`, so the request must not be moved or changed after the view is taken. Tests should check that each path still sends exactly one reply, including an error reply when something throws; that a queued request sends nothing until it is resumed; that a restart resumes with restart set; and that the start-check and restart paths match case-insensitively.